Building both editions makes OpenCC converters repeatedly, and each one takes about a tenth of a second to create. The build should create the simplified-to-traditional and traditional-to-simplified converters once and share them between both editions' threads, with output identical to OpenCC's own.

Today ScriptConverter holds an opaque void* handle_ from OpenCC's C interface. It has a hand-written destructor and deleted copy operations, so each instance owns its handle exclusively. Nothing promises that Convert is safe to call from several threads at once. For BuildEditions to make one converter of each direction and hand it to both editions' threads, I need a converter that can be shared and called concurrently. I am switching to a std::shared_ptr<const opencc::Converter>, forward-declared so the header does not pull in OpenCC. The shared_ptr lets the default copy, move and destructor do the right thing, so the special members go. The const pointee expresses read-only use. I expect OpenCC's C++ Converter to be safe for concurrent const conversion, but that needs a check. The constructor still throws std::runtime_error on a bad configuration, and Convert still falls back to the input text when OpenCC fails on it.

BuildEditions then builds toTraditional and toSimplified once, before it splits into the per-edition work. The code that actually uses them probably still needs wiring. The test should compare Convert's output with opencc_convert_utf8 for both s2t.json and t2s.json, on tricky characters like 干, 后 and 发, on plain English, and on the idiom sample. It should also run the same conversions from a second thread at the same time and require identical results from both threads.